When a player makes a new stage file, the file is named with the preset's internal English id, such as "beginner …". Its stages are always named in Japanese, whatever language the player has chosen. A player reading English sees Japanese stage names, and the file name does not match the preset as the dialog shows it. New stage files and their stages should be named in the player's language. The date, time and seed stay in the file name, so the set can still be regenerated.

Today NewStageFileName formats PresetOf(preset).name, the internal id, into the file name. MakeNewStageFile passes PresetOptions straight to GenerateStages, so the stages get whatever namePrefix the preset already sets. Within each name, NameOf joins untranslated Japanese words: the wall look, or the mechanics joined by "・". Those words are marked with SUISPO_TR_NOOP for translators, but nothing translates them at generation time. The name is then written as Shift-JIS.

The store layer should not depend on the UI's translator, so the caller will supply the naming. I plan to pass in a small struct holding the preset label as the dialog shows it and a word function. GenerateHooks gets a nameWord hook that NameOf applies to each word; when the hook is empty, it keeps the Japanese word. If the label is empty, I fall back to PresetOf(preset).label, so the default with no naming becomes "入門". The naming parameter defaults to empty, which keeps existing callers compiling.

The file name becomes the label plus " YYYYMMDD HHMMSS seed N.ssp". Since the label is a std::string I append it rather than formatting it into a fixed buffer. The stage prefix becomes the label plus a space. Stage names are still encoded with ShiftJisText, so English words must survive that encoding without turning into '?'. The regeneration hint in the header changes: in English the tool needs `--name "Beginner "` to reproduce the same names. Separately, SetWork::Candidate now reports each candidate, so progress moves while the last candidates are being repaired.

The tests should pin down both cases. The existing test now expects "入門 …" as the default file name. A new test uses an English map and checks the file name, that every stage name starts with "Beginner i ", and that no name contains a non-ASCII byte or '?'.